The inbox reader is too strict in some places and too loose in others. An answer with no body, or with only white space, counts as a broken answer rather than an empty inbox, so the pass never records its time. A 2xx answer to a push or an acknowledgement is not taken as success when its body breaks off, even though nothing in that body is used. Item ids that the app cannot read exactly are not sent back as the server wrote them, so those items are never removed and can fill every page. Two records whose ids or names differ only in bytes that must be repaired can be merged into one row. A server whose items change on every read can keep a pass running without end. Warnings about skipped changes do not say which item they came from. Wanted: each of these cases ends well, loses no more than it has to, and tells the user what was skipped.

Today an inbox answer that is empty or only white space goes down the same path as one that is not JSON. It acknowledges nothing and reports nothing received. That is wrong for a 204, and just as wrong for a 200 with an empty body: both mean the inbox is empty, and the pass should end cleanly and stamp `last_sync`. The case that must still count as offline is a transfer that promised more and was cut short. Because of this, the existing test that sends 100,000 spaces as a body that is not JSON has to change. Spaces followed by an "x" keep that case. I am also adding a body that is only a byte-order mark.

Push and acknowledgement use nothing from the answer except its status. When the server accepted a batch but the body broke off, the pass should still count the batch as sent and clear the outbox. Otherwise it resends work the server already has. The push call now asks `server_request` for the status only, through `AnswerUse::status`. I need to check that the acknowledgement call is handled the same way. A test closes the connection in the middle of the body for both paths and expects `sent`, `received` and an empty `sync_outbox`.

The tricky part is byte repair. When a lone surrogate or an invalid UTF-8 byte is read as U+FFFD, that repair is harmless in a note body. In an id, a surface form, or a member name, it is not: "n\ud800" and "n\udbff" both become the same key, and a delete of "d\udc00" would hit an existing row 'd\xef\xbf\xbd'. I could reject the whole item, but that throws away unrelated good changes. Instead, each `SyncedRows` declares its identity pointers, and the reader marks per change whether a name or identity needed repair. `apply_item_changes` then skips exactly those changes with a failure the user sees, and keeps the rest. The new `ChangesItem` carries the changes, the renamed flags and the item id. That way the shared `skip` helper can log the item in every "skipped a change" warning. The test checks that a warning naming the item appears in the lines logged during that pass.

Raw control characters in a text value are a separate case: nothing is lost, so a tab or a \x01 in a body is stored as it came. In the record's id, the same character counts as a bad identity byte and its change is skipped. An item that is not an object is given up whole. The per-row check of `received` now pins the count, using `batch_applies` and whether the bad value was stored.

Item ids should go back byte for byte as the server wrote them, even when they are escapes or bytes the app cannot hold. Otherwise a full page of such items starves the items behind it. The fake server gets `add_raw_inbox_item_acked_as`, which matches the raw text in the compact ack list. The test mixes invalid bytes, lone surrogates and trailing spaces across 50 items with a read limit. It expects the later "after" item to apply, and no warning about items left on the server. The comment on the older "every pass ends" test changes to "an id the server does not take back".

Finally, the read loop needs a bound that does not rely on the server returning 503. A server whose items change on every read (the "{read}" substitution) never repeats a page. With `max_reads` set to 6, the test expects exactly six inbox requests, the "as often as one pass may" warning, and a stamped `last_sync`.